The interface-text module depends on things that do not belong to it. To caption the topic items it reaches into the item bank's topic table, which carries menu text offsets and fixed Hungarian menu and label strings next to its SQL filters and keys. It also knows about the toolkit's window and control types in order to apply captions itself. As a result, the item bank holds presentation text and the text module cannot be built or tested without the toolkit. Each layer should own only its own concern, and every window should show the same captions as it does today.

Today `captionsFor` builds its list of (control, text) pairs and expands a `kTopicItems` row by walking `itembank::kTopics`. It takes each topic's `offset` for the interface text and, for the Hungarian practice window, its `hungarianMenu` string. `applyCaptions` in the same file takes a `tk::Form`, looks up each control by name and sets its caption. It throws `std::logic_error` when a control is missing and sets the window title for an empty control name. That is why this file includes the toolkit's controls header and the item bank's selection header, and why the header forward-declares `tk::Form`.

The cause is a mixed table. `kTopics` holds the filter expression and key columns, which are item-bank data, and three caption fields that are only interface text. I will give the text module its own table of 22 entries in the same menu order. Each entry holds the offset, the Hungarian menu text and the Hungarian label. I will copy the values position by position so the captions stay the same. The item bank's `Topic` then keeps only the filter and the two keys. Both tables are indexed by menu position, so the link between them is that shared order. The header comment has to say so, because nothing in the code checks it.

For applying captions, the smallest step would be to keep a free function here and only move its include. But the text module would still need the form type. The logic really belongs to the form: it uses `setCaption`, `findControl` and the form's name. So it becomes a `Form::applyCaptions` method in the toolkit that takes the ready pair list from `captionsFor`. The comment on `captionsFor` should point to it, and the old declaration and forward declaration go away. Callers that used `i18n::applyCaptions(form, table, base, title)` still need a look. They have to become `form.applyCaptions(i18n::captionsFor(table, base, title))`, which keeps the in/out `msgTitle` behaviour. The missing-control check should keep throwing `std::logic_error`, and the form's event dispatch should probably report a `std::exception` rather than let it escape.

Edge cases: several entries have a null `hungarianMenu`. The loop must keep skipping those, so those items keep their table text. The first topic's key2 of "0" versus the later nullptr keys is item-bank data and stays there unchanged. The includes also move to prefixed paths, `i18n/captions.h` and `i18n/texts.h`, in line with the other modules.

A test should pin down a few things. The sequence from `captionsFor` for a table with a `kTopicItems` row should be unchanged for each language base. For the Hungarian base, the fixed texts "&Főnév", "Igekötők" and so on should land at the same item indices. And `Form::applyCaptions` should throw on an unknown control name.